The Export dialog can keep "Selection" chosen after the selection it refers to has gone. Taking a new capture clears the selection graph's selection, and the radio for it then appears disabled but still checked. Saving a CSV in that state either writes the wrong range or writes an empty, pointless file. What is wanted: when there is no selection, the dialog falls back to "All", so that the export holds the new capture. If the chosen range holds no samples at all, nothing is written, the user is told so, and the dialog stays open to pick again.

When the dialog is shown, showEvent asks the selection graph for its selection and enables radioSelection only when the length is at least 2. It only enables or disables the radio and never touches which radio is checked. A user who exported a selection earlier and then captured again comes back to a dialog where the disabled "Selection" radio is still checked. accept() then runs GetOptions and hands the range straight to the CSV worker without checking whether that range lies inside the captured samples.

I'll fix this in two places. In showEvent, after setting the enabled state, if radioSelection is disabled but checked, I check radioAll. This is better than clearing the checked state outright, which would leave no choice selected, and it matches what a user most likely expects after a new capture. The fallback alone is not enough, because code or a user can still force the selection choice back on. So accept(), in the CSV case, also refuses the range when options.count is below 1, when options.first is negative, or when first plus count goes past m_capture->GetCapturedSamples(). I compute that sum in int64_t so it cannot overflow. On refusal it calls kyapp::ShowMessage with the title "Export" and the text "The chosen range holds no samples: nothing was exported.". It then returns before the progress bar is shown and before any path is asked for, so no file is created and the dialog stays open. The dialog's header comment should describe both behaviours.

The test pins down the whole sequence. First it sets a 100-sample selection, exports it, and expects 100 rows after the header. Then it takes a 5-millisecond capture, which clears the selection, and expects radioSelection to be disabled and unchecked, radioAll to be checked, and an export with 5000 rows and no messages. Last, it forces radioSelection checked and saves. Export should return false, the dialog should still be visible, no file should exist, and exactly one message should appear with the exact title and text.

I still need to check what GetOptions actually produces for a cleared selection. The range check assumes that a missing selection gives a count below 1 or a start outside the capture.